The desktop test helper that finds the visible plim window at least 400 pixels wide reads xdotool's geometry output with a nested loop over every line. That is more code than the check needs. Make it shorter and easier to read, with the same result.

For each visible window of class plim, the helper asks xdotool for the geometry in --shell form. It then splits the output into lines, looks for the one starting with WIDTH=, and returns the id if the number after it is 400 or more. Only the width value matters, so the inner loop is just a roundabout way to read one field. Other test code in this round is also being cut down to the direct form of its check.

I will take the text after the first WIDTH= with QString::section, cut it at the next newline, and compare toInt() against 400. The outer loop over ids stays the same. If WIDTH= is missing, section returns an empty string and toInt() gives 0, so the window is skipped, as before. One small difference: the old check needed WIDTH= at the start of a line, while the new one matches its first occurrence anywhere. That is probably fine, since no other key in xdotool's shell output ends in WIDTH, but it still needs a look. The tests that depend on this helper should still find the same window.